When the program starts, the main window shows its first record as if every page were filled in, and all commands are usable, even when that record is missing required data. Only after the user moves to another record do the page marks and the command lock reflect the record. The start should mark the current record's pages by the same completeness rule that every later recomputation uses. It should also lock the commands when the record is incomplete. A locked command should say, when pointed at, why it is off, for example "当前项目有未完成栏目：课题立项，评价没有填完,请继续填写完成该项目！".

`UpdateCommandState` enables each of `lockedControls()` only when all pages are complete. For the controls in the needs-unit list, it also requires an organisation row. A disabled button gives no hint why it is off. `CanClose` builds its own message by checking the pages in a fixed order: page01, then page02 only for the applied family (`item_cglb` equal to "1"), then page03, page04 and page08. The existing tests suggest the first showing never runs the page-status and command-state recomputation. The query-builder test, for example, expects every page complete and `SpeedButton16` enabled right after start, even though its records lack all required fields.

I want the start to run the very same `UpdatePageStatus` and `UpdateCommandState` that later record changes run, not a separate startup marking that could drift from the rule. For the tooltip I take the message-building out of `CanClose` into one shared function. The tooltip and the close refusal then always name the same first missing page. The tooltip is "当前项目有未完成栏目：" followed by that message, and it is empty when everything is complete. I set it only on controls that are `QAbstractButton`s, because the grid and combo boxes gain nothing from it. A control that is off only for lack of an organisation gets no reason text. That probably deserves a look later, but it is not part of this request.

Edge cases follow from the new start behaviour. A record without a project source (empty `ITEM_126`) must leave page03 incomplete while page01 stays complete, and the tooltip must name page03's message. Tests that relied on the old behaviour change with it. The year-list test needs a complete first record plus a person row in `cgwcr` so the commands stay on. The query-builder test now records the marks as the start left them and checks that search and restore leave them, and the lock, untouched. The print test now sees `BitBtn4` already disabled, and when clicked anyway it gets the "成果概况没有填完" message.

The new startup test should set up the incomplete record with an organisation and start the windows. It should check that `btn_page03` is incomplete, `btn_page01` is complete, `BitBtn4` is disabled, and the exact tooltip text. It should then recompute page status and command state and assert the marks are identical, pinning down that start and later recomputation follow one rule. It should also verify that all seams were used.